The HTTP front refuses any request whose declared body is larger than the single server-wide `maxCuerpo` limit. That blocks the new spreadsheet import upload, since its files can be larger than ordinary JSON bodies. Upload routes need to accept bigger bodies while every other route keeps the usual limit. The refusal should still happen on the declared length, before any of the body is read.

Today `LimitesHttp` holds one `maxCuerpo` for every request, and `ConexionHttp::procesarCabecera` compares the declared Content-Length against it as soon as the head is parsed. Raising that number for everyone would give every route the headroom that only file uploads need. A per-route limit is better. The front knows nothing about routes, so I'll give `LimitesHttp` an optional callback, `maxCuerpoDeRuta`, taking method and path and returning the route's own limit, with 0 meaning none. The server fills it by looking the route up in `rutas_` and returning that route's `maxCuerpo`. The front then uses the route's limit when it is positive and falls back to the server setting otherwise.

An empty callback, an unknown path, and a route without its own limit must all behave as before. The header comment has to say that a route may declare a larger limit. Tests should cover a body over the server limit on an upload route being accepted, the same size on an ordinary route getting 413, and a body over the route's own limit getting 413 before any body byte is read.